The page and picture generator needs more file-system help from the core library than it has today. It has to split a path into folder and file name, compute links from one output page to another file (like "pics/a.jpg" or "../index.html"), and check that an output path stays inside the target folder. Pages must also be written so that a failed write never leaves a half-written file where a good one was.

The helper file has only a few small pieces now, such as IncludeTrailingDelimiter. The generator work probably needs more. For the name and folder split I search back for the last PathDelim. The name is everything after it. The folder part keeps the delimiter and is empty when there is none, so joining them gives back the input. For relative links and the containment check I use std::filesystem's lexically_normal and lexically_relative, not canonical paths. The check is about the name as written, and a symlink is never followed, which the header comment has to say. RelativePath treats fromDir as a folder. If the normalised path has a filename part I use it as is, otherwise (a trailing delimiter) its parent. If the result is empty I fall back to the target. IsInsideFolder returns false when the relative path is empty and true unless its first part is "..".

For writing I write to path plus ".kelvo-tmp", flush it, and on a stream error remove the temp file and throw EFileError with strerror(errno). Then I rename it over the target. If the rename fails I remove the temp file and report ec.message(). The header needs <string_view>. Tests should cover: a path with no delimiter, sibling and parent links, "a/../b" normalising, an escape through "..", and that the target file is unchanged and no temp file is left after a failed write.